When a reader pastes text shared from a chat or forum, such as a chapter title followed by an address and a remark, the browser cannot open it and shows an error page. It should open the one address the text holds. When the text holds no address at all, the page should say what to type instead, not ask the reader to refresh.

Today Navigate hands the reader's raw text straight to QUrl::fromUserInput. That works for a bare host, which opens as http. But text with Chinese words and spaces around a link either fails to parse, so the reader gets a NotAnAddress page, or becomes a search-like garbage URL. The fix belongs before fromUserInput: I pull the single address out of the text with a small helper, AddressText::AddressToOpen. When it finds nothing, I use an empty QUrl so the existing empty/invalid check still shows the error page. The helper's rules need their own look: what it does when the text holds two links, trailing punctuation, or full-width characters. Its tests should pin the shared-chat example and the bare-host case.

The error page currently always says "check the address and network, then press refresh." For text that is no address, retrying cannot help. So showErrorDocument takes a retryHelps flag and passes it through to ErrorPage::Html and Inner, which then print advice to enter a full address instead. Navigate passes false. Html and Inner default retryHelps to true, so other callers of those two keep the old wording. Other callers of showErrorDocument must now pass the flag, and probably want true.